The web server reads the box's list of accepted host names in full on every request, whatever its size. An oversized list means a large read for each request. kivd writes the list at a bounded size, so a list beyond that bound should be refused, and requests for foreign hosts answered with 421.

Today the server checks the box names file at kBoxNamesPath before accepting a Host header. A file that others could have written, for example one with mode 0666, is already not read and yields 421. Nothing limits its size, though. Since the file is consulted for every request, a huge file means a costly read each time. kivd itself writes the file up to some known maximum, which I'll call kBoxNamesMaxSize and share between writer and reader. Anything larger did not come from kivd and is rejected the same way an untrusted file is. Treating it as "no list" gives 421, rather than reading a truncated prefix, which would accept partial names silently.

The test should pin the exact boundary. Padding the real contents with newlines up to exactly kBoxNamesMaxSize must still let media.example through with 200. One byte more must give 421. After that the original contents are restored, so the later permission check runs against a normal file. The reader probably checks the size via stat or a bounded read, and I still need to look at how it does this.